A loopback check can report "pass" even when more bytes come back than were sent. This matters most now that blocks can be streamed in flight. Surplus echoed bytes should count as a failed run with exit code 1, and the result description should say so.

Right now `classify` returns Mismatch when no block completed, or when mismatches, line errors or failed pins are present. Otherwise it returns Pass. The facts that reach it carry no notion of bytes that arrive beyond what was sent. So a run that completes every block and then gets extra bytes echoed back passes. With streaming, the placement tracks an extra count separately from mismatched and missing bytes, and that count is not folded into `mismatches`. I am adding `extraBytes` to `RunFacts` and filling it from the placement's extra count. `classify` then treats any nonzero value as Mismatch. Counting extras as mismatches would also work, but it would blur what the counters report, so I'm keeping the field separate.

The early branches stay as they are. A run with zero blocks and zero received bytes is still NoAnswer. The row text for mismatch in `kResults` needs to mention extra bytes, and so does the header comment on `classify`. Tests should pin three cases. All blocks matching with extraBytes > 0 gives Mismatch (exit 1). ExtraBytes of zero with clean facts still gives Pass. Zero blocks with nothing received still gives NoAnswer.